Annotations get lost or end up in the wrong place when list items are edited next to block content. Pressing Delete at the end of a list item's line should join the next line into it and keep that line's annotation on its text. The next line may sit in a heading or division inside the same item, come before a table in the next item, or follow a heading in the item. Pressing Enter in an empty list item whose line break alone is annotated takes the item out of the list. The annotation should stay with the block that takes the item's place, both in the body and inside a table cell.

The join tests describe each case as a body, a caret spec, keys, the expected HTML and the expected text. The caret column knows four forms: "^x" puts the caret before some text, "x$" after it, "x|y" selects from one text to another, and "*" selects everything with Ctrl+A. Every form depends on finding text through SelectText, or on selecting all. That is enough for the Delete cases, where the caret goes at the end of a visible line. It is not enough for an empty list item whose only content is an annotated line break, because there is no text to find.

So I need one more caret form that names a node and an offset directly. I will write it as "@n, o", where n is a script that yields a node. The test clicks into the editor and then calls getSelection().collapse with the rest of the spec as its arguments. I prefer this to a special marker in the body or a text-based form that could not reach a bare br. It is general and reuses the browser's own selection call. I will note the syntax in the comment beside the other forms. For the Enter cases the spec is "@editor.querySelector('.dm-annot'), 0", which puts the caret at the start of the annotation wrapping the br.

For Delete, three shapes matter. First, an item "a" that holds a division starting with a heading whose text begins with the annotation. Deleting after "a" should lift the heading's line into the item, keeping the annotation, and leave the division holding only "d". Second, an ordered list where the next item's line is an annotation followed by a table. Joining moves the annotated text into the first item, and the table and trailing text stay in a second item. Third, an item whose line follows a heading in the same item, joined with the next item's annotated line. The next item goes and its content lands after "a". Each row also pins the visible text with the "Z" marker at the caret, so both the structure and the flow of text are checked.

For Enter, there are two shapes. In the body, the empty second item leaves its list, which keeps only "a", and a div holding the annotated br takes its place before the paragraph. Inside a table cell, the list has only the one item, so the list disappears entirely. The cell should then hold a div with the annotated br followed by "b". The cell case matters because the block that replaces the item is made in a different context, and the annotation could be dropped or left behind there.

The handling code itself, where joins and new paragraphs carry annotations across blocks, probably needs changes for lists that hold or border blocks. That still needs a look before I can say how much. These rows define the outcomes that code must reach.

The edge cases are the ones the rows encode: a heading nested inside a division inside an item, a table that stops the join partway through an item, a heading that comes before the joined line, and an empty item that is either one of several or the only one. In each case the test fixes the result: the annotation is kept and stays attached to the same text or line break.